Cutting a take in place (deleting before or after the playback position) rewrites the working file, so the take as recorded would be lost. The uncut take should be kept in the takes folder first, without copying what may be a very large recording.

Today TTakeArchive can only keep a take by renaming the working file away. MoveInto calls RenameNoReplace to a free name for the start time in the folder, adding " (n).wav" when that second is already taken. KeepUnsaved then appends the name to kKeptKey, removes kSavedKey and prunes. A cut must leave the working file where it is, so a rename will not do, and a copy costs time and space. A hard link gives a second name for the same bytes, and the take survives once the working file is replaced. I give MoveInto a link flag that calls ::link in place of the rename, so the free-name search is shared. I also move the append-and-prune step into Remember, which KeepUnsaved and KeepLinked both use. KeepUnsaved still drops kSavedKey, but it now does so after Prune, and I need to check that Prune does not read that key.

A link fails across filesystems, and the folder may be on another one. In that case KeepLinked links beside the working file, where that cannot happen. That take is not remembered or pruned, and the reason passed back is the one from the folder attempt. The cut code must write a new file and rename it over the working file rather than truncate it, or the link sees the change; that still needs a look. Tests should pin that the link shares the bytes and survives replacement, the numbering when names collide, the fallback, and that only takes linked into the folder enter kKeptKey.